The game object currently exposes timing, HLE state, config and the memory card as public data members. Tests reach straight into them, and that ties every test to how the object is laid out. The tests should instead reach these subsystems through accessors, so the game object can own them however it likes. Existing test coverage of timing, HLE, config and card behaviour should stay as it is.

In this journalled-execution test, the check that replays withhold guest time reads `m.game.timing.emulatedCpuTicks()` directly off a public member. The game object is moving to accessor functions, so this becomes `m.game.timing()`. Once that happens, the test can no longer count on the Timing type being complete through whatever the game header pulls in. It probably relies today on an include that comes along with the member. So I include "runtime/psx/frame/timing.h" here myself rather than lean on the fixture. The other test files need the same edit: hle(), config() and memcard() calls, plus their own headers.

This is a mechanical rewrite, and the assertions should keep their meaning. The budget-exhausted reason, the expected tick count from each case's `c.ticks`, and the pending-work check after raising a VBlank all stay the same. The test only has to compile and pass unchanged through the accessor.